While the color picker runs, its loupe overlay moves across the screen and often passes over the program's own window. On X11, each move makes the window repaint the strip the loupe just uncovered, which wastes work and can flicker. When the loupe leaves a part of our window, that part should come back without the window repainting. Desktops that cannot do this should behave as they do today.

Right now X11DesktopPixels::showOverlay creates an X11Overlay on first use, and after that it just moves the overlay and shows it. Our window has no backing store, so every time the overlay moves over it, the X server sends the window an Expose for the uncovered area and the window repaints it. I plan to add a virtual keepUnderOverlay(window, keep) to the desktop interface. Its default does nothing, so other desktops are unaffected. The X11 version sets the window's backing-store attribute to WhenMapped, and sets it back to NotUseful when keep ends. The form turns this on when sampling starts in btn6Click and off when it stops. The form hands over winId(), and I still need to confirm that this is the X11 window id.

The request should not open a connection on its own. If no overlay exists yet, I only record the window in FKeptWindow. showOverlay then applies the attribute when it creates the overlay. Only the recorded window can be released with keep false; a call for any other window is ignored. The catch is that a dropped connection loses the overlay. The next overlay is created in showOverlay again, so the attribute is reapplied there. I flush after the change so the attribute takes effect before the next move. A test should check three things. No connection is opened before any overlay exists. The attribute is set when the overlay is created. A release for a window other than the recorded one is ignored.